Glow frames are drawn in one flat colour, the frame's colour dimmed by each pixel's light, so the whole figure looks the same hue however its points were reached. The figure should instead be tinted across its body according to the maps its orbit points passed through, with the colour coming from the frame's palette. Whatever is gathered per pixel for this must come out exactly the same however the points are divided among threads and batches, so frames stay reproducible. The existing saturating light counts must keep working as before.

Today `TCountTarget` is built from a display, a placement and one array of 16-bit counts. `Place` turns each batch of points into slots (the pixel index, or the sink slot just past the last pixel for anything off the display), and `Raise` bumps each slot's count, stopping at 0xFFFF so a collapsed figure does not wrap to black. Nothing else is remembered about a point, so the only colour information left at the end is the frame's single colour. That is why every glow frame is monochrome.

To tint by path, each orbit will carry a shade that moves on with every map it takes (the map index is already drawn from the rng in `Count`, so I can keep it and update the shade beside `StepOrbit`). Each pixel then needs a second accumulator alongside its count. I'll give `TCountTarget` a 32-bit `Shades` array in parallel with `Counts`, and `Raise` will take a per-point shade array and add each point's value into its slot. The obvious alternative the code suggests, keeping the last shade, depends on the order in which points arrive. Per-thread buffers are merged afterwards, so order varies. Plain wrapping addition is associative and commutative, which makes the sum identical however the work is split. The merge will need a wrapping counterpart to `AddSaturating`. The sum should be exact wherever the count has not saturated, which is probably the only place it gets read.

Edge cases: off-display points land in the sink slot and add shades there too, which is harmless because that slot is never shown. A saturated count keeps accepting shade additions that wrap round. That is expected, not a fault.

Much else has to follow. `Prepare` must allocate a shade buffer per thread and display, the same size as the counts. `Count` must pass those buffers to each target and fill a shade array per batch. The frame must store shades (probably at a coarser resolution than light), and `GlowChannel` gives way to a palette lookup. The display test must check pixels against that palette.

In the tests, the first one should keep its exhaustive placement check but pass a shade of one per point. Shades should then equal counts pixel by pixel, which pins down that each shade lands in the same slot as its count. Every construction there needs the extra array. The saturation test should also seed a shade near the top of 32 bits: slot 5 starts at 0xFFFFFF00 and gets 200, 100 and 1 added, so it must wrap to exactly 45 while its count stops at 0xFFFF. Slot 0 with a single hue of 255 must read 255, and the slot-12 sink entry must not disturb either.